FileInputStream, FileOutputStream and RandomAccessFile each carry their own copy of the same native close logic. Only the input stream's copy documents how standard handles behave. Closing should behave identically for every file stream and be documented once, so the three cannot drift apart.

Today, JavaIoFileInputStream_close, JavaIoFileOutputStream_close and JavaIoRandomAccessFile_close repeat the same body. Each one goes through Gate, fetches the descriptor and its handle, and if the handle is non-negative calls fs->Close and stores -1. Then it deletes the local reference. The input and random-access versions fetch the descriptor with StreamDescriptor and their own fd field. The output version goes through OwnDescriptor, which is probably a wrapper around FieldFileOutputStreamFd. Only the input stream's copy explains that closing a standard handle closes just this side, while the host keeps the process's descriptor open.

I'll declare one shared routine next to StreamDescriptor that takes the stream and its fd field, and move the comment there. Each native close then becomes a one-line call. For the output stream I'll pass FieldFileOutputStreamFd directly, so all three go through StreamDescriptor the same way. I still need to check whether OwnDescriptor has other callers before leaving it alone. The edge cases stay as they are: a null Gate or a failed descriptor fetch returns early, and a handle that is already negative is a no-op. Tests should close each stream type and confirm the fd reads -1. They should also check that a second close does nothing, and that closing a stream over a standard handle leaves the process's own descriptor usable.